The parameterized tests that run once per radio model show up as EveryModel/StartupDataTest.SaveOpenSaveGivesTheSameFile/0 through /9 in test output. A bare number does not say which model failed. Every per-model and per-case test suite should get readable, consistent names, so a failure names its model or case at a glance.

Right now StartupDataTest is instantiated over ::testing::Range(0, 10) with no name generator, so gtest falls back to the numeric index. Other suites have the same problem or handle it unevenly. BankCountTest uses an explicit Values list under a different prefix. Several fault and row suites each carry their own lambda that returns info.param.name, and one case struct calls that field "what" instead. Rather than copy yet another lambda into this file, I'll use a shared helper from tests/support/ParamNames.h. Its ModelParamName() generator turns the model index into a name.

In this file that means adding the include and passing testsupport::ModelParamName() as the fourth argument. The range and the test body stay as they are. The generated names have to be valid gtest identifiers, one per index 0 through 9, with no duplicates. A run listing the tests should show model names in place of the indices.